A search's quiet bisection steps, which look at nothing but the zone, are taken one at a time even when the bracket is a power of two units wide. In that case every midpoint is exact, so the whole run can be taken at once. We want that shortcut, with results identical to the floating-point bisection: same ends, midpoint, step count and outcome. The equivalence test should also cover such widths and zones that start before or extend past the bracket ends. Neither case is tested today.

Today RunIntegerSteps walks the quiet steps in a loop. At each step it takes RoundedMidpoint(lo, hi), stops with kZone once the midpoint falls inside the zone, and otherwise moves lo or hi depending on whether the midpoint is at or below za. When hi - lo is 2^K, lo + hi stays even at every step, so no midpoint ever rounds. The midpoints of step k are lo plus the odd multiples of w >> (k + 1). That means the first zone hit is the zone offset with the most trailing zeros, and short of a hit the ends are the multiples of w >> k that bracket the zone. I am splitting the loop into a walking function and a jumping function, chosen by a power-of-two check on the width. I am not special-casing inside the loop, because the point is to skip the loop entirely. The jump clips the zone offsets to the midpoints' range (0, w). When nothing lies inside, it heads for the boundary after offset a - 1, clamped to [0, w - 1]. I still need to confirm that QuietStepCount never returns more steps than K allows, so that K - nQuiet stays non-negative.

The existing test cases used one-binade brackets of arbitrary width, so they would almost never reach the jump path. I am adding brackets whose widths in units are powers of two: 3.0 to 3.5, a deep one at 1.25 plus 2^-30, and the mirrored -4.5 to -4.0.

The clipping is the riskiest part, and the test kept xb clamped to xU, which hid it. So on every seventh trial xa may start up to a tenth of the bracket beyond either end, and xb is no longer clamped. This exercises a below 1, b beyond w - 1, and zones lying wholly outside the bracket. I should check that SetUpIntegerSteps still succeeds for such zones, since the test asserts that it does. The test must pin down every field against the floating-point reference, including runs whose step count is near the 200 limit.